The screenshot test for options and colour schemes reaches the Moon page's brightness slider through the typed page accessor on the main form. The other tests now look page widgets up by page and object name, and this test should do the same. That way it stops relying on the typed accessor and behaves like the rest of the suite.

In the OptionsAndColourSchemes screenshot test, the brightness is set to 40 through f.Moon().TrackBar3 before the "moon-brightness-40.png" shot is saved. The other test files are switching every use of Moon() and Astronomy() widgets to a lookup by page index and object name. That lookup is a PageControl<T> helper declared in support/PageControls.h. Once all of them are switched, the tests should no longer depend on the typed page accessors for those two pages. If this file still calls Moon(), it keeps that dependency alive.

So I include the helper header and replace the call with PageControl<QSlider>(f, TForm1::MoonPage, "TrackBar3")->setValue(40). Nothing else in the test changes. The lookup has to return the same slider that fxLabel16Click reveals, or the picture would not change. Nothing in the test checks this: the screenshot is only saved, not compared with one taken before.